Several test fixtures each repeat the same setup. They make a temp folder, point a file system at it, install that as the global file system, then undo all of it in teardown. This duplication is tedious and easy to get wrong. Tests that read files should share one fixture that provides this.

Today the ShaderFiles fixture derives from TempFolderTest. Its SetUp adds m_folder as a search path on its own FileSystem member and sets g_fileSystem to that member. Its TearDown clears g_fileSystem before calling the base TearDown. The image and resource GL test fixtures repeat the same pattern nearly line for line. I plan a shared TempFileSystemTest in render/temp_file_system.h that owns the FileSystem, installs it as the global in SetUp and restores it in TearDown. Putting this in a base fixture, and not a helper each test calls, keeps the ordering right: the global is cleared before the folder goes away.

With that in place, ShaderFiles keeps only its Write helper. It still uses WriteFile and m_folder, so the new base probably has to keep inheriting from TempFolderTest, and I should check that it does. The include of filesys/temp_folder.h may then reach this file only indirectly. Fixtures that override SetUp or TearDown, such as the resource one, must call the new base. The existing shader tests should pass unchanged, which shows the file system is still wired up.